When the processor is not synchronised, the factory reset in the firmware window does nothing the user can see. This happens when nothing is connected, and also when a link is up but its read-back has not finished. The user confirms the reset and gets no answer, so it is unclear whether the device was reset. The window should tell the user that the device is not connected, in English or in Chinese to match the interface. No reset should reach the processor, either now or after the link finishes synchronising.

The current test for this case only covers the view. It starts the view, asserts that `g_bLinkSynced` is zero, takes `g_csLink` and calls `QueueFactoryReset`. It then checks that the command queue has not grown. It never goes through the firmware window, which is where a user actually asks for the reset. It also ignores the window between "link up" and "synced", when `m_bConnected` is already 1 but the read-back is still running. That window is the easy one to get wrong, because a connected flag looks like permission to act.

The refusal has to be something the caller can observe, so `QueueFactoryReset` needs to report whether it queued anything. I will make the test expect false from it. The firmware dialog's reset handler then uses that result to choose between its answer and a "device not connected" message. I would rather have the dialog read the view's verdict than repeat the synced check itself, because a second copy of the condition can drift from the first.

The test becomes a table with four rows: unlinked or linked, each in English and Chinese. Each row restarts the fixture, sets `Processor().present`, starts the view, and sets `g_bChineseUI`. The clock stands still, so a linked row stops with its identity unanswered, `m_bConnected` at 1 and `g_bLinkSynced` at 0. An unlinked row waits only briefly to confirm that nothing connected. `ID_FIRMWARE_UPDATE` opens a modal dialog, so I post a zero-delay `QTimer` callback. The callback finds `CUpgradeDlg` through `activeModalWidget`, pre-answers the confirmation with IDYES, and clicks the reset button. It closes the dialog only if the dialog is still visible.

For assertions, the message boxes must grow by exactly two: the confirmation question, then the answer. The last box must read "The device is not connected" or "设备未连接". On the linked rows the link's worker may be holding the lock, so I cannot sample the queue size safely beforehand. Instead I let the link run to sync and assert that the emulator's `FactoryResetCount()` stays at zero. That proves no reset was held back and sent after synchronisation. On the unlinked rows the queue size must be unchanged.

Beyond the view and the dialog, the fixture probably needs a lock-taking `QueueSize()` helper and the emulator's reset counter, if they do not exist yet. Both strings must exist in the message table for the two languages. The test should fix the refusal's return value, the exact message text per language, the count of two boxes, and zero resets reaching the processor even after a late sync.